The piano screen's view class does too much. Besides routing keys, answering the toolbar and sliding panels, it also owns the metronome's tempo, its bounds and its beat timer. That tangles tempo rules with widget code, and the tempo logic can only be tested by building the whole screen. The metronome should stand on its own, with the same tempo range, step and starting tempo and the same click timing, and the view should only show it. While this is being done, the octave buttons should turn off when the key strip cannot move further in that direction.

Right now KPPianoView holds m_beating, m_beatsPerMinute and a QPointer to a KPGridTimer. It defines the tempo limits as file constants: 50 to 350 beats per minute in steps of 10. It sets 120 in awakeFromNib, plays the beat itself and emits beatPlayed. The header pulls in KPGridTimer only for that reason. The tempo rules, which are the range, the step, and restarting a running timer on a change, sit next to panel animation code. They can only be tested by building the screen.

I'll move all of that into its own QObject, KPMetronome. It holds the tempo, the beating flag, the timer and the beatPlayed signal, and it clicks through KPSystemSound. I could keep the state in the view and only factor out helpers. But a separate object lets tests and callers go through metronome() alone, and it drops the KPGridTimer include from the view header. The view builds it in its constructor initializer with KPSystemSound::shared() and parents it to itself. That means m_metronome no longer needs a null default. The view keeps startMetronome, stopMetronome and updateMetronomeText for its buttons and label. playBeat, restartMetronomeIfBeating and the getters beating, beatsPerMinute and metronomeTimer leave the view. Tests must now reach them through metronome(). The 120 starting tempo becomes the metronome's own initial value, so awakeFromNib no longer sets it.

Two smaller things ride along. setOverlayAlpha gets a takesTouches flag, so the overlay can let touches through while a panel slides out instead of blocking them. The octave buttons read their tag as a direction, 0 for higher and 1 for lower, and ignore any other tag. They are enabled by canChangeOctave, refreshed on the keys view's octaveChanged signal and once at setup. updateOctaveButtons finds the buttons by their "octaveSelected" action property, which I still need to confirm the layout sets.

Tests should pin down a few things. The tempo stays in bounds and starts at 120. A tempo change while beating restarts the timer so that the next click is one new interval away. The first click comes one interval after start. The click output opens on start. The octave buttons track the strip's limits, and the overlay passes touches as a panel leaves.